A splash bitmap whose file is cut short, holding fewer pixel rows than its header declares, is accepted without any comment today. The launcher still shows it but leaves the missing top rows blank, so a damaged or badly exported image goes out unnoticed. Planning should warn, not fail, naming the file and saying how many of its rows it actually holds.

In CheckBitmaps each added or CONFIG-named bitmap gets a refusal check that yields an error. Otherwise, through an else-if, it gets a warning when no SplashScreen entry names it. Nothing compares the data length with what the header promises. I plan to compute the rows present as (data length minus dataOffset) divided by stride. Integer division counts only whole rows, so trailing bytes short of a full row are ignored. If that count is below height, I add a warning saying the file holds that many of its rows and the launcher leaves the top ones blank. It stays a warning because the launcher does show the file. The row check runs only when there is no refusal, since the header can't be trusted otherwise. I still need to confirm that refusal catches data shorter than dataOffset, so the subtraction can't wrap. The else-if has to be split so a cut-short bitmap that is also unnamed gets both warnings.

The test uses a 139×136 file named in CONFIG, so the naming warning stays quiet. A full file gives no warning, and neither does a full file with 17 extra bytes. With 135 rows plus 419 extra bytes the partial row must not count, so the warning reads 135 of 136. A file with no rows reads 0 of 136. Every case should produce no errors.